The DDS reader cannot decode ATC textures, so mobile-oriented assets using ATC, ATCA (explicit alpha) or ATCI (interpolated alpha) come back undecoded. We want these three decoded like the BC formats. When the output is 24-bit and no fix-up needs alpha, the alpha half should be skipped, as BC2 and BC3 already do. While touching this header, the one "Colour" spelling among its names should become "Color" to match the rest of the code.

This header declares the 4x4 block decoders: BC1 through BC7, plus DecodeBc2Bc3ColourBlock, which decodes only the colour half of a BC2 or BC3 block with alpha set to 255. ATC is close to BC1 in size, since its colour half is 8 bytes. But colour0 is RGB555 with a mode bit above it, colour1 is RGB565, and each mode has its own palette. The writer encodes in the four-colour mode, which puts the middle colours at 3/8 and 5/8 between the endpoints. Because of these differences I can't reuse BC1's decoder. I'll declare three ATC entry points. ATCA puts BC2-style explicit alpha in front of the colour half, and ATCI puts BC3-style interpolated alpha there. I also need a colour-only variant so 24-bit output can skip the alpha half, mirroring the BC2/BC3 shortcut in DecodeAllBlocks. I'm renaming DecodeBc2Bc3ColourBlock to DecodeBc2Bc3ColorBlock, and its callers need updating too.

In DecodeAllBlocks I'll replace the default branch with explicit cases for every non-block codec. Then a codec that nobody handles becomes a compile error instead of being decoded as BC7. Tests should cover kAtc, kAtca and kAtci in the lossy round trip against a PSNR floor. Ideally they would also include a hand-built block for each ATC mode, pinning the palette entries and the mode bit. If that is feasible, another should check that 24-bit output of ATCA and ATCI matches the colour of the full decode.